The transaction listing's CSV export writes text such as payees and memos exactly as entered. A payee or memo that begins like a formula, for example "+1-555", is then run as a formula when the file is opened in a spreadsheet. Such text fields should open as plain text, while amounts stay plain numbers.

Today the CSV writer quotes text fields but otherwise writes them unchanged, and the Reports test checks for that: p1's payee and its memo "+1-555" read back exactly as stored. A spreadsheet treats a leading "+" and probably "=", "-" or "@" as the start of a formula, so those cells are evaluated rather than shown. The common convention is a leading apostrophe, which spreadsheets read as "this is text", so I prefix it only to text cells that start with such a character. Other text, like "Food", stays as it was.

The edge case is numbers. The amount "-10.25" starts with "-" but must stay a number, so the marking applies only to text columns and never to amounts. Dates are left alone too. The test should pin down three things: the payee gains one apostrophe in front, the memo reads "'+1-555", and the amount and category are unchanged. The HTML output needs no such prefix and should be left as it is.